When a logical (virtual) resolution is set, drawing happens at the logical screen's own size only if the mode is an exact, equal whole-number multiple of it across and down. Otherwise everything is drawn at the mode's full resolution. So the cost of a frame grows with the window, and turned or scaled pictures lose the blocky logical-pixel look. Any logical screen of whole pixels that fits in the mode should draw at its own size and fill the mode when shown.

At present ChooseTarget picks the logical size as the drawing target only when virtualW and virtualH are whole numbers, modeW and modeH are both divisible by them, and the two quotients are equal. Any other case falls back to modeW × modeH. I want to relax this so that the target is the logical size whenever it has whole dimensions and is no larger than the mode in either direction. Above the mode, or with fractional dimensions, it stays at the mode's size. A logical size equal to the mode gives the same target either way.

Relaxing the check alone is not enough. The device's Present currently scales by targetW_/targetH_, so a 64 × 32 target in 128 × 96 would be letterboxed to its own aspect ratio. Present has to take its fit from the mode's width_/height_ instead, stretching the smaller target to the mode's shape. With nearest sampling each logical pixel then becomes one solid block, just not always square or of whole size. The test should cover 64×48, 80×60 and 64×32 in 128×96. For each, every display pixel should match the grabbed logical image at the mapped position, and a 45° rotated fill should light enough pixels. At 64×48, one logical pixel should still appear as a 2×2 block.